The graded-convert test builds its own warped .cube grade inline, duplicating a nearly identical "twisted" grade that another test file defines locally. The two copies have drifted apart: the NaN sits at a different lattice point and the huge value is missing. The tests should share one definition so they exercise the same grade.

Today GradedConvert's GivesWhatTheTwoPassesGive builds each cube of sizes 33, 4 and 32 with a lambda. That lambda returns zero at the origin, puts NaN, 1.5 and -0.2 at lattice point (1,2,3), and otherwise uses a pow-based warp. The other test's twisted_cube uses the same warp, but its broken entry is NaN, 1.5 and 1e25 at (1,0,1). I move twisted_cube into the shared header that holds the in-memory .cube builders, which also carries make_cube and corners, and call twisted_cube(n, true) here. The local copy then comes out of the other test, along with its cmath include, which now moves to the header.

The broken entry therefore moves and gains a huge value, so this test now covers the NaN-plus-1e25 case that a grade must survive. On the 4-point lattice, (1,0,1) still exists, so the broken entry stays in range. The test still only has to show that the graded convert matches the two passes, for modes 0, 1, 2, 3 and 7 without a grade and for mode 4 with each cube.